Tests that call WebAccess have to spell out every positional argument (std::nullopt, empty texts, empty Bytes) just to set a time limit or collect cookies. The calls are hard to read and easy to get wrong. Test calls should name only the options they actually care about.

In the endless-body test, WebAccess is called as WebAccess(url, std::nullopt, Text(), Text(), Bytes(), Text(), 60). Only the 60-second limit matters here. The other test files do the same thing, filling in nullptr and std::nullopt placeholders so they can reach the returned-headers or returned-cookies pointers. A reader has to count positions to tell which slot is the limit. I could change the WebAccess signature itself, but that touches production callers. A small test-support helper is the lighter option: it takes the url plus a struct with designated initializers (method, body, cookies, limitSeconds, returnedHeaders, returnedCookies) and forwards to WebAccess with the same defaults. That way each test states only what it varies.

Every test file that calls WebAccess directly needs the new include and its calls rewritten. The field order in the struct has to match the order used in the designated initializers. I also need to confirm that the defaults the helper forwards equal the values the tests passed before. If they do, the existing assertions keep pinning the same behaviour and no new test is needed.